The parsed result of the `--create` option is called a "spec", as in `CreateSpec` and `parseCreateSpec`. That name is misleading. What the option yields is a list of values, each aimed at a control in one of the two creation dialogs, to be entered as answers. It describes nothing about the series itself. The naming in the options header, the parser, the run plan and the tests should say that it is a request of values to fill in. User-facing behaviour stays unchanged: the `--create` syntax, its error messages, and the way an empty value answers both dialogs with what they show.

The parser splits the `--create` text on commas into key=value items. It looks up each key's dialog and control, rejects unknown keys and keys given twice, and turns a `sequence` from semicolons into commas. Every other value is normalised through `parseInteger`, so "+20" becomes "20" and "-3" is kept for the dialog to refuse. An empty string gives no values. The result is stored in `RunPlan::create` as an optional. None of that logic is the issue. The issue is that calling the result a "spec" suggests it specifies the series, when it only carries answers for dialog controls.

I will rename the struct to `CreateRequest` and the function to `parseCreateValues`. The function name describes what it reads, the type what it produces. Leaving the type alone and changing only the comments would not fix this, because the type name shows up in `RunPlan` and at every call site. Inside the parser the local variable and the comment about an empty input also change from "spec" to "request", so the vocabulary stays consistent. The option string "--create" and every message built from it stay as they are, so users see no difference.

Beyond the header and the parser, the `RunPlan::create` member type and the call in `checkRunOptions` have to change. Any other code that reads `plan.create` probably only touches `.values` and still compiles, but I should search the project for any remaining `CreateSpec` or `parseCreateSpec`. The options test gets renamed to match and keeps the same checks: five values, the first answering the structure dialog's pulse count and the second the parameters dialog's length, the sequence given as "1,2,13", "+20" normalised to "20", "-3" passed through, an empty input giving no values, and a trailing comma or an empty sequence raising `UsageError`.